The JAN/UPC-A digit placement test only checks that each human-readable digit's ink falls inside its own seven modules. A digit pushed hard against one edge of its slot still passes, even though it looks visibly off-centre under its symbol character. The test should also require each digit, as the label lays it out, to be centred on its seven modules to within half a module. That way, drift in text placement gets caught.

Today the test renders each case, finds the horizontal runs of ink for each digit, and asserts that each run starts at or after `symbolX + slot * module` and ends at or before `symbolX + (slot + 7) * module`. That is a containment check only. A digit laid out flush left or flush right in its slot satisfies it, so a layout error that shifts the text by a few modules one way stays invisible as long as the glyph stays narrow enough.

I want to check the centre directly, and I want it from the layout rather than from pixel runs. Inked extents depend on each glyph's side bearings, so the ink centre of a "1" and an "8" differ even when layout is correct. The layout's intent is better read from `penX` plus half the glyph's advance. So I build the same symbology at 300 dpi through `makeLabel` (it needs the `make_label.h` include) and assert it succeeded. I also check that the glyph count matches the slot count, so indexing by slot is sound.

The reference point also has to come from that label's image. I find the start guard by walking along row 0 until `isBlack` is true. That assumes the top row starts in light margin and hits the guard bar first, which probably holds for these symbologies but is worth confirming. The expected centre is `startGuard + (slot + 3.5) * module`, with tolerance `module / 2`. Slots that sit in the light margins have the same seven-module geometry, so they are covered too. I also update the test's comment to state the stronger requirement.